A helper that sets an environment variable for one test and puts it back afterwards lives privately inside a single test file. Other test files need the same thing, including temporarily unsetting a variable. It should be available to all tests, so tests stop copying it or leaking environment changes.

Today the environment guard is a private class in one test file. It keeps `name_` as a raw `const char*`, so it depends on the caller's string outliving the guard. It can only set a value, never unset one. It is also copyable, so a copied guard would restore the variable twice. I'm moving it into the shared test utilities: the declaration goes in the header next to `read_file` and `run_shell`, and the definitions go in this source file. The test file then drops its local copy.

In the shared version the name is owned as a `std::string`. A null value means unset, so a test can check behaviour when a variable is absent. A `std::string` overload forwards to the `const char*` constructor, so existing call sites keep compiling. Copying is deleted. The destructor restores the old value if one existed and unsets the variable otherwise. That restores the environment faithfully whichever way the test touched it.

One edge case is a variable that was set to an empty string. `getenv` returns non-null for it, so `had_` is true and the empty value comes back. A test should pin down three cases: a previously unset variable ends up unset again, a preset value is restored, and a null value really removes the variable for the lifetime of the guard.